Callers of WithKindExtension and SetKindExtension pass a bare 0 or 1 to choose between appending the kind's extension and replacing the existing one. A call site doesn't show which behavior it gets, and a wrong number slips through. The choice should be named and type-checked so call sites read clearly.

Right now WithKindExtension takes an int flag. When the flag is 1, it erases from ExtensionStart before adding the kind's extension. Any other value appends, so "a.txt" becomes "a.txt.qmp". The meaning of 0 and 1 is written only in the header comment. In CEncryptProcessor::OutputPathFor the 0 is easy to misread, and appending matters there because it keeps two sources that differ only in extension from colliding on one output name. I'll use a scoped enum with Append and Replace and move the comment text onto the enumerators. A scoped enum won't silently convert from an int, so every old call stops compiling until it is rewritten. A bool would carry the same ambiguity.

Every caller has to change with it. That includes the encrypt paths, the DPK dialog, AskOutputs, and CDlgEncrypt::CheckOutput (the one that replaces), plus SetKindExtension's signature. Behavior has to stay exactly the same, so the table test should keep its cases with named values. That covers the dotfile ".profile", a dot in the folder "dir.x/key", an unknown kind, and the exact-fit and one-byte-short buffer sizes.